Several faults in downloading the detector's log still need fixing.

- For some record sizes, such as 125 bytes, a full block with its reply framing overflows the 3000-byte reply buffer.
- A block answered from another lap of the record counter (0x10000 away) is accepted as the one asked for.
- A short download runs without a visible cancel dialog, because Qt shows the progress dialog only after about 4 s.
- A click during a transfer can start a second one and write the same records twice.
- On a T2 Classic, stop dates after 2097 wrap.
- The range download writes through a symlink and overwrites the file even when it brings no records.

Each of these needs fixing, and each fix needs tests that keep it fixed.

Today recordsPerBlock takes the buffer size divided by the record size and, when that is under 24, returns one less; otherwise it returns 24. That ignores the reply framing: the address, function and count before the records and the CRC after them. At 125 bytes, 24 records make 3000 bytes plus 5, which does not fit. I want the count lowered until records plus 5 fit. The tests are three new rows (124 stays at 24, 125 drops to 23, 126 to 22) and a sweep over every size from 1 to 264 that checks 1 ≤ n ≤ 24 and 5 + n·size ≤ 3000.

blockConsecutive currently compares only the low 16 bits of the first number with the request and then checks that the rest run on by one. Since the request only carries 16 bits of the index, a device answering from a lap 0x10000 higher or lower passes that check. Comparing every record with the full 32-bit first + i is simpler and closes the gap. In the test the current index is 66240 and the sim answers the request for 66096 (560 on the wire) with records offset by ±0x10000. The sync must fail with "Ошибка обмена данными" and keep records up to 66096. Once the fault is cleared, it must resume at 560 with 24 records and finish at 66240, with no second message.

For the progress dialog I need a check that works in both the sync and range paths. Through logBlockWritten I record, on each block, whether command.progressDialog exists, is visible and is modal. With 48 records and two blocks, both entries must be true.

Nested transfers are a reentrancy problem. Every block lets the event loop run, so a click or timer can call syncLogFile, downloadLogRange, exportLogFile or exportLogRange while one is already running. I prefer a single lock that every transfer function takes on entry and gives up at once when it is held. Queuing or disabling buttons one by one would each miss a path. The test calls all four from inside block 2. Each must return false, send no frames and show no dialog. The export file and the range file must not appear, and the outer sync must still complete 0..100. A following sync to 110 must run normally, which proves the lock is released. A separate page-level test probably covers the queued clicks.

Range bounds become ticks as seconds / secondsPerTick. At 0.9375 s per tick that passes 32 bits in 2097, so the value should be truncated and held to 0xFFFFFFFF instead of wrapping. The rows pin down the exact results:
- 2021 gives 1716756480 ticks.
- 2097 gives 4275025920.
- 2100 and the end of 2106 clamp to 0xFFFFFFFF.
- At one second per tick, 2100 passes through unchanged.
- 1000001 s truncates to 1066667.

The test also checks that exactly one function-20 frame goes out.

The range file is probably opened and written in place today. That follows a symlink into whatever it points at, and an empty range truncates it. Buffering the records in memory and putting the file in place with a save-file means fetchBlocks must accept a QIODevice and flush only when it is a real file. The test places a link where the range file goes and checks five cases:

| Case | Result | Range file afterwards |
|---|---|---|
| Records | success | regular file, 30 lines |
| Empty range | success | link left as it is |
| CRC fault on the range request | failure | link left as it is |
| Exception on the first block | failure | link left as it is |
| Cancel after the first block | failure | regular file, 24 lines |

In every case the link's target must keep its bytes. The existing no-records case then expects the stale "stale\r\n" content to remain, instead of an empty file.